The studio demo cheats when the screenshot button is hidden. A studio not entered for an event keeps its shutter off screen, yet the demo fires the button's action directly, as no user could. It then waits for an alert and a picture that belong to the event flow. The demo should only do what a person could do. It should press the shutter when it is shown. When it is hidden, it should carry on to the watermark camera and the events with a picture of the studio's screen as it shows.

Right now `driveStudio` returns nothing. When `screenShotButton` is hidden, it calls `sendActionsForControlEvents(UIControlEventTouchUpInside)` on it anyway. Whichever way the shutter fires, the code then waits up to 10 seconds for a frontmost alert and requires `studio->screenShotImage()` to be non-null. It writes that image to a PNG, and only after that does it tap the alert's first button and settle. `main` then reads `studio->screenShotImage()` on its own to get the picture for the camera. So the demo depends on a control no user could reach. That runs against the rest of the demo tooling, which is moving away from direct action calls toward real taps: pickPhotos now taps the strip's add button, and the forum uses `tapRow` and `tapControlWithAction`.

The cause is a single assumption: that the shutter path always runs. When the shutter is hidden, the studio is not in the event flow, so there is no honest way to make it take a screenshot. The alert and the stored image exist only because the demo forced them. I want the hidden case to be a real branch rather than a forced one.

The plan has three parts. The alert wait, the picture check, the "studio-screenshot-taken" capture, the alert dismissal and the settle all move inside the visible-shutter branch, after a real `UITestDriver::tap`. The hidden branch just prints that there is no shutter outside an event. After either branch, the picture is `screenShotImage()` if the studio kept one, and otherwise `UIWindowRenderer::imageOfScreen()`.

That picture is then used for the PNG write. It is also what `driveStudio` returns, so `main` takes it as the studio's picture instead of reading `screenShotImage()` a second time. I considered leaving `main` as it is and letting it fall back to the screen image itself. That would split the decision across two places, and the screen would be captured later, after other screens have opened. Returning the picture from the moment the studio is at its screenshot angle keeps the choice and its timing together.

There is an ordering change to watch in the visible case. The alert is now dismissed and the studio settled before the PNG is written, not after. That matters for the fallback path, which captures the screen, though in the visible case `screenShotImage()` is required non-null, so the fallback is not taken there. In the hidden case the screen capture happens with no alert up, which is what I want. Since the function now returns a value, `studioPicture` has to be declared at the top and returned at the very end, after the tuning lists.

For checking, a run with the shutter hidden should never wait on an alert. It should print the no-shutter line, write a non-empty PNG of the screen, and hand a non-null picture on to the camera. A run with the shutter shown should still require the alert and the stored picture, and should pass that same picture to the camera.